The voice mixer chooses its fast path internally. It checks a flag for AVX-512 and otherwise uses the SSE2 code. There is no plain scalar mixer for machines without SIMD, and there is no reference implementation that the vectorised versions can be compared against. The AVX-512 kernels are tied to the mixer's private state, and an empty stub stands in for them when they are not built. I want the mix and mix-shares operations to be choosable per instruction set from the synth's kernel selection. That should include a portable version that defines the expected result, so every variant can be tested against it on any machine.

At present, `VoiceMixer::MixShares` begins with `if (avx512_) return MixSharesAvx512(...)`, and `avx512_` is set from `synth.Isa == RenderIsa::Avx512`. Both AVX-512 routines are members that read `scale_`, `whole_`, `take_`, `keep_`, `volume_`, `offset_`, `output_` and, for the plain mix, `bias_`. When `PLAYQRT_HAVE_AVX512_KERNELS` is off, they compile to empty bodies. Adding a kernel therefore means adding a member, adding another flag and another branch. Nothing states what the lanes are supposed to compute in plain scalar code.

My plan is to move the per-voice constants into one lanes struct that the constructor fills. The kernels become free functions of the form `(MixerLanes&, wave, n, lr[, shares])`, and the mixer keeps two function pointers taken from `synth.Kernels`. This matches the direction the code already suggests. Each SIMD kernel loads its constants once through `Lanes4` or `_mm_load_si128` and writes `output` back at the end, so a struct passed by reference changes nothing in the inner loops. I could keep members and add more `if` branches instead, but that repeats the dispatch on every call and still leaves no place for a scalar version. The portable functions are written to be the plain statement of the arithmetic. Voice output is smoothed with keep and take and shifted right by 8. Volume and offset are applied next. After that, scale or whole and the bias are applied per channel.

The output argument of the plain AVX-512 mix changes from `uint8_t* out` to `int16_t* lr`. The masked store then moves from `out + 4 * (k + g)` to `lr + 2 * (k + g)`. These are the same byte addresses, and the type now matches the shares kernel and the portable one. The free functions are only referenced when the kernels are built, so the empty stubs can go. The guard moves to `PLAYQRT_HAVE_X86_KERNELS`. Whatever builds the kernel table has to use the same macro so that it never names a function that does not exist. I still need to check how that macro is defined in the build.

One behaviour change needs care. The AVX-512 shares kernel used to set `dest[v]` to null for `v > lastVoice_`, and the SSE2 one did the same. After this change both take `shares` as given, and the portable one writes whenever `shares[v]` is non-null. Unused voices have zero volume, offset, scale and whole, so their bias is 0 and their share comes out as 0. Writing it is harmless as long as the buffer exists. Even so, the caller in `VoiceMixer::MixShares` probably now has to null out the entries past `lastVoice_` itself, so that kernels never write into buffers for voices that are not in use. I will check that.

The tail handling stays as it is. The AVX-512 kernels store with a mask built from `count`, and `lr` may still be null in the shares kernel. `StoreOutputs` now reads `lanes_.output`. The `bias` pair is used only by the plain mix kernels. The shares kernels still derive a per-voice bias from scale and whole.

A test should run every kernel the machine supports against the portable pair. It should vary the last voice, the smoothing, the volume and the shifts, including shift 0 where whole is used. Sample counts should include lengths that are not multiples of the block sizes, and the test should cover a null `lr` and null share pointers. Calls should be chained, so that the carried `output` state matches across blocks and not just within one call.